The image-file tests reach into the engine's test directory for a random-image helper. That helper is being retired in favour of a shared test-image header that the render and bitmap tests now use. The file-format suite also carries checks beyond the core loader behaviour: 16-bit channel scaling, grey palettes, saving, and wrapping a bitmap as a QImage. The suite should build without the engine-side helper and should keep only its loading checks, meaning the encoding-agreement tests and the damaged-file tests. This keeps it focused, cheaper to maintain and free of cross-directory includes.

Today this test file includes "../engine/randomimage.h" and wraps its generator in a local randomImage(w, h, seed) that seeds a std::mt19937. Only the saving tests and the wrapBitmap test use that wrapper. The file also has SixteenBitChannelsSpanTheFullRange, which recomputes the expected 5- and 6-bit rounding for g/rgb16 and g/rgb16-565 against g/rgb24, and GreyPalettesLoadGrey, which checks that every pixel of g/pal4gs and g/pal8gs has equal channels. The rest of the file covers the encoding-agreement pairs, damaged files loading deterministically, and damaged palette sizes loading without Qt messages.

The render test is switching from randomimage.h to testimages.h, and the bitmap test is taking numberedImage from the same shared header, so the old engine-side helper is on its way out. I could port randomImage here to the new header as well. But once the save and wrap tests go, nothing in this file needs a generated image at all; every remaining test works from suite files through loaded(). So the simplest move is to drop the helper include and the wrapper, not rebase them onto another header.

For the 16-bit and grey-palette tests, the trimming goes the same way as in the mosaic and bitmap tests, which are also shedding checks this round. EncodingsOfOnePictureAgree stays and still ties many encodings of the same picture together. I accept that the exact rounding formula for 16-bit channels and the grey-equality property will no longer be pinned here. Whether anything else in the project covers saveBitmapFile and wrapBitmap still needs a look. If nothing does, those entry points lose their tests, and I should note that rather than assume the coverage exists.

Once those tests are gone, <array> and <random> have no users left and can be dropped; <vector> stays because the remaining tests still use it. Several helpers in the anonymous namespace need checking. writeFile is probably still used by the damaged-file tests, which write mutated bytes to disk. readFile was used by the save tests to check the bits-per-pixel bytes. If nothing else calls it, it becomes an unused function in an anonymous namespace, and that will warn, or fail under -Werror. I also need to check that QDir and QTemporaryDir are still needed; suiteFile and the damage tests probably keep them.

The build side needs attention too. If this test target linked or added include paths only to reach randomimage.h, that wiring can go. Once the last user is gone, the helper file itself can be deleted, but only after I confirm that no other test still includes it.

The suite that remains should still pin down three things. Every pair in the "same picture" table decodes to equal bitmaps. A damaged file either fails to load or gives identical pixels across loads, even when the heap is dirtied between them. Damaged palette sizes load without emitting any Qt messages. I should build the whole test tree and run it to confirm that nothing else referenced the removed helpers and that no unused-function warnings remain.